Every request Sendora makes still claims to be Internet Explorer 5 on Windows 98. That looks odd to services and cannot be changed. Requests should carry Sendora's own user agent by default, or the one set in the settings.

IndexNow submissions that send a batch of a site's changed pages have a second problem. Their JSON body goes out labelled as a web form. The engine's answer is also lost, so the page history cannot tell which pages were accepted or why they were refused. Batches should be sent as JSON. The engine's status and text should reach the run, and the status line should summarise the batch.

Right now the poster has one fixed user agent, kUserAgent, the old MSIE 5 string. startJob copies it into every request. Every POST gets kFormContentType. That is correct for the classic form services, but a job that names one or more pages (engine.Pages > 0) sends JSON in PostData, so the header contradicts the body. The write callback counts bytes and feeds the reply file only when one is kept. When the job ends, jobEnded builds its code and message from statusCode and replyText(). Nothing from the reply body is available there, so the engine's explanation of a 4xx for a batch is gone.

For the user agent, I'll stop hard-coding it. RunSettings gets a userAgent field that Start fills from a new m_userAgent member on the poster. That member defaults to UserAgent::honest() in the header and has a setter. SubmissionRun::ConfigurePoster then sets it from UserAgent::of(settings), so the choice lives in the settings, not in the transfer code.

For the reply text, I could read the saved reply file back in jobEnded. But a file only exists when replyFolder is non-empty and saving is on, and its storage runs on another thread. I'd rather capture the start of the body in memory during the write callback. I'll add a keepBody flag to the transfer, set only when engine.Pages > 0, so ordinary services don't buffer anything. The amount kept is capped at kKeptBody (4096 bytes). The append has to take the minimum of the incoming chunk and the remaining room, so a large chunk never overshoots the cap.

In jobEnded, a batch that was not refused gets an IndexNowBatch::Reply. Its status is the HTTP status only when the transfer completed and was not aborted, and 0 otherwise. With a status, the engine text is the trimmed body, falling back to reasonPhrase when the body is empty. Without a status it is the existing error message. An abort maps to Outcome::Cancelled, and everything else goes through IndexNowBatch::Judge. The message becomes PageSubmission::SummaryText. When the outcome is not Success and the engine actually answered, at most 300 characters of its text are appended, so the status line stays readable. Then OnPageBatch is emitted with the item, status, text and outcome as an int. A receiver can tear down the poster, so I check self right after emitting and return if it is gone, before the store-error handling and OnPostComplete run.

Other parts need work too. The header declares the signal, documented as firing before OnPostComplete, along with the user-agent accessors. SubmissionRun connects OnPageBatch to record the batch in the page history, and it builds the batch jobs in the first place. The command line's dry-run JSON should report the same content type the poster uses, so it stays truthful for batch jobs.

Tests should pin down several things:
- Form services still post urlencoded.
- A job with Pages > 0 posts application/json; charset=utf-8.
- The configured user agent reaches the request, and the honest one does when nothing is configured.
- The kept body stops at 4096 bytes even when one chunk is larger.
- An empty body falls back to the reason phrase, and a timeout or connection failure gives status 0 with the error message as the text.
- An aborted batch reports Cancelled.
- The engine text is added to the message only for non-success answers and is cut at 300 characters.
- OnPageBatch arrives before OnPostComplete and not at all for refused jobs.